The game double used by the window and hotkey tests is a copy of the test program itself, run with a filter for GameDouble.StaysAlive and marked by an environment variable. Every test suite has to carry that waiting test, and a skipped placeholder shows up in each normal run. The double should instead be a separate small program, so test programs no longer have to define it.

Right now GameDoubleProcess gets its own path with GetModuleFileNameW and copies that file into |folder| as |exe_name|. It starts the copy with --gtest_filter=GameDouble.StaysAlive and sets QV_GAME_DOUBLE in its own environment just long enough for the child to inherit it. Each test program that uses the double then defines GameDouble.StaysAlive, which checks IsGameDouble() and sleeps. That ties the helper to gtest, duplicates the same test in at least two suites, and spawns a whole test binary, resources included, just to have a process sitting idle.

I'll have the build provide a dedicated game_double program instead, with its path in QUORVALE_GAME_DOUBLE_EXE. That path is a Unix path, since the tests run under Wine, so I prefix "Z:" to reach it. If the variable is missing, or its value doesn't fit in MAX_PATH, the constructor returns without starting anything. started() is then false, as it already is when the copy fails. The command line becomes just the quoted exe. Once that works, IsGameDouble, kGameDoubleVar and both StaysAlive tests can go, and the header comment needs rewriting. Tests should check that the double still starts under the game's exe name and that it ends on destruction.